Expanding repeat dates into occurrence lists of around a million rows makes the sorting step use far more memory than it should. Two things in it grow with the row count. The key segment tree holds one leaf per position. Sorting items that are not plain numbers builds a second full copy of every item before moving them back. The peak matters most right when the expanded list is largest. The sort should give exactly the same order, keys and query answers as now, but with a much smaller tree and without a second copy of the items.

Today KeyTree keeps one leaf per position in [base, base + n). The tree is rounded up to a power of two, so it holds 2 * m_size entries each of m_max, m_min and m_flags. Each leaf stores a key as its own minimum and maximum, and a flag that is 1 when !(key[k] < key[k + 1]). For a range of a million rows that is millions of doubles kept alive only to answer firstAtLeast, lastAtMost and strictlyAscending. The other cost is in quickSortByKeys. For items that are not plain numbers, it sorts an index array (qint32 where n fits) and then gathers the items into a std::vector<T> named sorted before moving them back. That briefly holds a second full set of items.

For the tree, I will group positions into blocks of kBlock = 16 and give each leaf a block rather than a position. A leaf's min and max cover the block's keys, and its flag becomes a count of descents inside the block. pull already sums flags, so inner nodes keep working. Queries still descend the tree, but a node now spans positions nl * kBlock through nr * kBlock + kBlock - 1. At a leaf I scan the positions of that block, clamped to [from, to] and to blockEnd so the last block never reads past m_n. Padding leaves keep +inf min and -inf max, so the pruning by m_max < v or m_min > v skips them. In flags, a node whose first position is at or past m_n contributes nothing. Full coverage is tested against min(last, m_n - 1), because the last real block may be short. Scanning at most two partial blocks per query costs little. A smaller block would save less memory, and dropping the tree would lose the logarithmic search.

changed(p) needs care. The descent flag for position k - 1 depends on key(k). When k starts a block, that flag lives in the previous block, so I recompute that block too. Otherwise rebuilding k's own block already covers the pair. touch now takes a relative index and rebuilds block k / kBlock. The recursive searches will return relative positions, and the public wrappers add m_base back while keeping -1 for a miss. Callers then see the same absolute positions as before. A descent at the last position of a block still compares with the first key of the next block, which matches the old per-position meaning.

For the items, I will apply the permutation in place by following cycles. Position i must end up holding the old items[order[i]]. For each i not yet fixed, I hold items[i] and keep pulling items[order[j]] into j until the cycle returns to i, where the held item goes. Setting order[j] = j marks each position as done, so the outer loop skips it later. Each item is moved about once, and only one T is held at a time.

The same memory goal shows up elsewhere. Occurrence::jd can be narrowed to qint32, because dates stay within years -9999 to 99999. The work days list can be released before the sort, since nothing reads it afterwards. I should probably also check other users of KeyTree for any reliance on its leaf layout.

A test should sort strings alongside the keys for several key shapes and sizes. It should compare the items with the ids from the plain partition, and the keys with the plainly sorted keys. That pins down the cycle walk, including fixed points and long cycles. The tree would ideally be exercised with sizes that are not multiples of 16 and with queries that start or end mid-block.